Moving a file into place without overwriting an existing name fails outright on file systems that support neither a no-replace rename nor hard links, such as FAT drives. Users writing to those drives get an error even when the destination is free. The move should succeed there, and it should still refuse with EEXIST when something already occupies the target name.

Right now MoveWithoutReplacing first tries renameat2 with RENAME_NOREPLACE where that flag exists. If that fails with EINVAL, ENOSYS or ENOTSUP, it falls back to linkat followed by unlinkat. A linkat failure is returned as-is. FAT has no hard links, so linkat fails there, probably with EPERM or a not-supported code, and the whole move fails. I will keep returning false for any other linkat errno, since EEXIST and real I/O errors must still reach the caller. Only for EPERM, ENOTSUP, EOPNOTSUPP and EMLINK will I go on to a last fallback.

That fallback checks the target with DestinationFolder::KindAt. If anything is at `to`, I set errno to EEXIST myself so callers see the same failure as in the other paths. If nothing is there, I do a plain renameat. This leaves a window: a name created between the check and the rename gets replaced. I will say so in the comment rather than hide it. A test should cover three cases: a destination that is already taken reports EEXIST and leaves both files untouched, a free destination ends with the source gone and the file at `to`, and the behaviour on file systems with hard links stays the same.